When a disk volume has a Hebrew or other right-to-left name, its volume line is laid out wrong. The brackets turn around, the name is drawn last, and a path with no name can read as a different folder when a name is followed by digits. Each name and the path should keep its place in the line, and Hebrew text should still read right to left within its own part.

Today volumeDisplayName and volumeLine build their text from boundedName for the volume name and boundedValue for the mount path, and volumeLine joins them with " (" and ")". Nothing isolates the parts from each other. A right-to-left name therefore starts a run that takes the brackets and the path segment after it along with it. Inside a bare path, a Hebrew folder followed by "/2024" merges into one run. The bounding still replaces bidirectional controls, and an existing test expects U+FFFD, so that behaviour has to stay.

My plan is to wrap the bounded name with pathInPlace and show the path through PathText::shownWholePath. That keeps each path segment in place, not just the path as a whole. Other views are moving to the same helpers, so this keeps them consistent. Wrapping the whole line once would not stop segments inside the path from reordering.

The test should cover three cases: a mount folder named after its volume, a folder inside another folder, and a path with no name. It should check that the logical reading is unchanged, that the parts are drawn in order, and that the Hebrew is drawn right to left. The existing 999-character cut with an ellipsis still needs to hold.